Profile names can currently run to 100 characters, which is longer than is useful. New and renamed profiles should be limited to 32 characters in every front end, and the CLI help text should state that limit. Existing profiles whose names are longer keep their names.

Today MaxProfileNameLength is 100. profileNameProblem rejects longer names, and the CLI help for the "name" option also says "at most 100 characters". I am lowering the constant to 32 rather than adding a separate check in each front end. Every front end already asks profileNameProblem before it stores a name, so a single constant keeps them consistent. The comment on the constant should say that the limit covers only new or renamed profiles and that older, longer names are kept. Whatever loads stored profiles probably must not run this check, and that still needs a look. The option help text in the CLI has to change to 32 as well.

In the profileNames_data table in TestCliProfiles, I am replacing the 101/100 boundary rows. The new rows are "33 characters", which should be rejected, and "32 characters", which should be accepted. This pins the limit at exactly 32 and confirms it is inclusive. The existing rows for control characters, tab, escape sequences, C1 controls and other scripts stay as they are. "Fotos für Zoë 写真" is short enough that it still passes.